A lot of the C++ sources have lines far wider than the rest of the code base: long HTML string literals in the report writer, long function signatures and lambdas. Include blocks are also ordered differently from file to file, and short one-line function bodies and `template <>` declarations follow no single style. This makes diffs noisy and files hard to read side by side. The whole tree should follow one consistent, tool-enforced format. The generated HTML report and all other behaviour must stay exactly as they are.

The report writer builds its page by passing long string literals to `page.raw` and `page.put`. Many of them run well past the width the rest of the project keeps to. Examples are the cycles table header in `write_cycles`, the detail-row markup in `write_detail_row`, and the search box markup in `write_cyclic_files`. Signatures such as `generate_html` and `write_cycles` also put several parameters on one overlong line. Other files have the same problem: the trace tests, the parser's `parse_one` and its `tbb::parallel_for` lambda, and the `discover` declaration. Include order varies too. Some files put standard headers before third-party ones, and one puts a project header out of alphabetical order. I want a single formatter configuration applied across the tree, so these choices stop depending on whoever last touched a file.

Most of the work is mechanical, but the string literals need real care. Breaking a literal into adjacent pieces is safe only because the compiler joins them back together. The bytes reaching `page.raw` or `page.put` therefore stay the same only if every break keeps its spaces. Where markup like `<span class=...>` gets split, the space before `class` has to stay at the end of the first piece and must not be lost or doubled. The `{}` placeholders in the `page.put` format strings must stay inside a single piece, still paired with the `line` argument. The `&rarr;`, `&times;` and the `↑` and `…` characters must pass through untouched. I'll let the formatter do the splitting and then read over each split literal by eye rather than trust it blindly.

I could wrap only the worst lines by hand. That would drift again with the next edit, and it wouldn't settle include order or the one-line function bodies, such as `impacted` returning `!file.impacts.empty()`. A configured tool applied to every file gives one answer and can be checked in CI. The cost is a wide, noisy change touching headers like the `generate_html` declaration and the `json_layout` specialisations. Each `template <>` moves onto its own line there. None of that changes meaning, but the header and source signatures of `generate_html` should end up formatted the same way, so a reader comparing them sees a match.

Include reordering is the one spot where formatting can change behaviour. In the parser, the TBB headers now come before `<string>`, and `parser/imports.h` moves ahead of the util headers. If any header relies on something being included before it, reordering could break the build. That probably doesn't happen here, but a full build of every target is the check. The test file with gtest and `<sstream>` needs the same check.

Nothing should change at run time. The lambdas in `for_each_trace_file` and `parallel_for` keep their captures and bodies. The `if` in `make_project` keeps its condition and just wraps its statement. `write_cyclic_files` wraps its `for` loop without adding braces, and the body stays a single statement.

For tests, the existing suite should pass unchanged. The strongest guard for the HTML is to compare a generated report for a fixed input and date byte for byte with the output from before the reformat. That catches any lost or doubled space at a literal split. A format check in CI, run in dry-run mode with errors on any difference, would keep the tree from drifting again.